The offscreen benchmarks time window loading and the repainting of the main window's counts, but nothing times the filled colour map that the section window shows. The map can be large: a 2000-station by 200-level grid painted into a 1600 × 600 image. Its painting is now shared by the GUI and the command-line plot, so I want benchmarks for two cases. One times painting a map that has already been computed. The other times building the map from the grid and then painting it. With both, regressions in either step show up and can be told apart.

The benchmark file runs QtTest benchmarks offscreen. It builds datasets, opens windows and repaints them, and checks results such as the error limit after a repaint. The section window used to paint its map by looping over `view_.Map().Spans` with a `QPainter::fillRect` per span. That painting now goes through the drawing library, which the command-line `plot` command also uses when it is built. The band fill (`BuildFilledMap`) is also changing: `Crossing` and `AxisMapping::Pixel` round with a shift trick instead of `nearbyint`. None of this has a benchmark yet, so there is no figure to compare against.

I want two separate measurements so a slowdown can be placed. In `paintMap`, I build the spans once outside `QBENCHMARK` and time only `image.fill` plus `drawing::PaintSpans`. In `drawFilledMap`, `BuildFilledMap` goes inside the loop as well. Everything that is not under test stays outside the timed block: the grid from the shared `bench::MapBenchGrid` helper, a `ColorTable` set to the first map colours, the `QRgb` class colours and the `Format_RGB32` image. Filling the image white on every iteration makes each run do the same work. In `drawFilledMap`, I reuse one `FilledMap` across iterations; I still need to check that `BuildFilledMap` clears its spans rather than appending to them.

The checks should show the benchmark did real work. The spans must not be empty, and in `paintMap` the centre pixel (800, 300) must no longer be white, which shows the spans actually reached the image. The build needs attention too: this benchmark target must see the drawing library, the display headers and `map_grid.h`, and must link them. I still need to confirm that for whichever target this file builds in.